The program is slow to show its first window. Before anything appears, the main window builds the DTMF, optional-features, debug and FM editor windows, even though they start hidden and most sessions never open them. It also lays out every text in Chinese first, which loads the Chinese fonts even when the user's language is something else. It also draws toolbar icons for buttons that stay hidden until a hidden mode is unlocked. Startup should do only what the first paint needs. Everything else should behave exactly as before, whether a hidden window is asked for early or late.

Today the constructor does all the work up front. It builds the channel table, then creates the DTMF, options, debug and FM windows, adds each as a hidden editor, and connects the options window's hiddenModeEffect signal. It calls applyMainTexts(kChinese) so that every window carries Chinese text until the first language procedure runs. In buildToolBar it draws icons for TAnMa, TDebug and TFMMa even though those buttons are made invisible right away. It also calls MakeIcon(AppIcon::Program) twice. All of this lands before the first paint. The Chinese pass is costly for a non-Chinese start because measuring the texts pulls in the Chinese fonts.

My plan is to defer the four hidden editors rather than make them cheaper to build. Making each one lighter would mean reworking four separate windows and still pay a cost at startup. Deferring pays that cost only once the window is on screen. The header gets non-const accessors dtmfWindow(), optionsWindow(), debugWindow() and fmWindow() that build on first use. A buildLaterWindowsAfterPaint hook in the eventFilter queues buildLaterWindows() after the first paint, guarded by laterWindowsQueued_. That code lives in a separate file. The hiddenModeEffect connection moves there too, since options_ no longer exists in the constructor. Inside this file the menu lambdas switch from the members to the accessors, so choosing Ctrl+P before the queued build runs still gets a window.

For the texts, I pass applyMainTexts the starting language when IsKnownLanguage(state_.LanguageFlag) is true, and kChinese otherwise. That keeps the old fallback for a flag that names no language. The channel table is constructed with Chinese texts, so when the flag is not kChinese I call channel_->applyLanguage() before showEditor. The first language procedure still writes all texts again, so the result is unchanged. The port list labelling stays in Chinese here, as before. I should check whether it also triggers the fonts, but I leave it for now.

The relock buttons get empty QIcons. applyHiddenModeEffect draws the icon the first time a mode is unlocked, using the a->icon().isNull() check. relockClick and applyHiddenModeEffect call debugWindow() instead of debug_, so unlocking the debug mode before the deferred build still works. The program icon is made once and reused.

Edge cases follow from the members now being null for a while. showDecodedModel has to skip null windows, and a window built later must load from the model itself. buildLaterWindows must produce windows in the current state and language, as if they had always existed: the hidden-mode slider state, the FM menu enablement, and the text language. Any other code that touches dtmf_, options_, debug_ or fm_ directly needs a look, and so do tests that reach the windows through the old const accessors. Since the accessors lose const, const callers will stop compiling, which at least makes them visible.

Tests should cover the following. Before the first paint, none of the four windows exists. After the window is exposed and the event loop runs, they all exist, are hidden, and carry the current language's texts. Asking for one early (a menu action, or a hidden-mode unlock) builds it and does not create a second copy later. Loaded data appears in a window built after the load. The relock buttons get their icons when they become visible. A start in English leaves the channel table in English from the first paint.